When someone in the storage tree tries to drag a place that is not a box or a moving container, the refusal message ends with the raw stored code of the place type, such as "REOL" or "OMRAADE". That reads like a database value, not Norwegian, and "OMRAADE" even spells out the "å". The message should name the kind of place the way users know it ("Reol", "Område", "Hylle" and so on). A kind added to the store later should still read as a word and not as a code.

Today StartDrag in TMyLocalTreeEvents reads the node's "Stedstype" property and lets only BOKS and FLYTTEKONTAINER through, compared without regard to case. Anything else throws an Exception whose text is "Kan ikke flytte stedsnoder av type: " followed by the raw type string. The store keeps these as upper-case codes, and the transliterated OMRAADE is one of them, so the user sees the code in place of the word they use.

I'll add a small helper in the anonymous namespace that turns a type code into its caption. It uses a static QHash from the known codes (BYGNING, OMRAADE, MAGASIN, SEKSJON, REOL, HYLLE, MOTTAK) to their proper Norwegian spellings. I upper-case the input first so that lookup has no case issue, just as the existing comparisons ignore case. For a code the table doesn't know, I fall back to the first letter followed by the rest in lower case. That makes a later addition read as a word, though it can't restore letters like "å" that the code spells out. A table is better here than only capitalising, because of Område. Reading the caption from somewhere in the database might be nicer, but I don't know of a source for it, so that would still need a look. Only the throw line changes. The check on BOKS and FLYTTEKONTAINER stays as it is.

A test should open an object that is placed on a shelf, walk the tree down the path to it, and try to drag each place whose type is in the known set. It should expect the exact message ending in the caption, and it should make sure at least REOL was actually tried, so the test can't pass without exercising anything.